Filling combo boxes and radio groups with their fixed choices adds entries one by one, so the control can refresh after every single entry. The forms should build these lists in one batch, with one refresh at the end, so they are quicker to open and do not flicker while being set up.

FillItems loops over a C array and calls Box->Items()->Add for each string. The TCPMSetup constructor fills SelectMode with "AUTO", "POS" and "NEG" the same way. Each Add probably makes the list object tell its control that it changed, so the control may redraw or recompute once per item. That is wasted work, and it can cause visible flicker when a form is built. The string list already offers BeginUpdate and EndUpdate. I will call them around each fill loop. The other forms use the same pattern, such as the RXM850 radio group helper and ComboBox_RXM_Time, so the change belongs there too.

I wrap only the fill loops, not the whole constructor. That keeps each BeginUpdate next to its EndUpdate, and later calls like SetItemIndex run after the update has closed. Add should not throw here, so I see no need for a try/finally guard. I should check that the update calls nest correctly and that an empty Count still works. A test should confirm that the item order and count stay the same after the batched fill.